Two places in the AVI compression code hand-assemble the same 24-bit bitmap info header by poking little-endian values at fixed byte offsets: the format probe in FrameSizeProblem and the uncompressed output format in Begin. The duplicated offset arithmetic is easy to get wrong and hard to read. I want both places to describe the header by field name through one shared definition, with the bytes each path produces staying exactly as they are today, including the differing image-size values.

Today FrameSizeProblem fills a value-initialized array with PutLE32 and PutLE16 calls: the header size at offset 0, width at 4, height at 8, planes 1 at 12, bit count 24 at 14, and the image size at kImageSizeOffset, computed from DIBBitmap::StrideFor(width, 24) times the height. Begin, when CurrentCode() is 0, does almost the same into request.OutputFormat, but first memsets the whole buffer to zero and uses an unpadded image size of width × height × 3, as its comment notes. The only real differences are the image size and the zeroing, yet each site repeats every offset.

I plan to add a small BitmapInfoHeader struct in common with designated-initializer fields and a Write method that serializes to a byte pointer, with planes 1 and bit count 24 as defaults so callers set only Width, Height and SizeImage. A plain helper taking three arguments would also collapse the duplication, but named fields make it clear which value is the image size, which is exactly where the two sites differ. Both size expressions stay as they are.

The edge case is the dropped memset in Begin. Write must lay down every byte of the header, zeros included, or stale data could remain; and if OutputFormat can be larger than kBitmapInfoHeaderSize, the trailing bytes were cleared before and would no longer be, so I still need to check how that buffer is sized and whether its extra bytes start zeroed. I also need to confirm whether the include of LittleEndian.h is still needed here. A test should write the struct for a width whose 24-bit rows need padding and compare it byte for byte against the old hand-built layout for both image-size variants.